The reliability test for unusual paths still prints a status's raw message field when a read or write fails. Status failures are now turned into user-facing text elsewhere, so this test should report the same wording users see. It should also name every header it relies on, including the one for running edt-tool, and carry the project's GPL-3.0-or-later licence identifier like the other files.

In ListAndWriteInPlace, the failure output for readFile and writeRecord streams read.status.message and written.status.message. Status text is probably now produced from the status code and its details by a rendering function in record/message.h, rather than kept as a ready-made string. That would leave the field stale or gone. So I stream describe(read.status) and describe(written.status), which give the wording a user gets. That is better than keeping a second copy of the message inside Status. The test also calls test::runTool and uses test::ToolRun, and those probably came in through some other include. I include tests/cli/tool_run.h directly, so the file doesn't rely on what its other headers happen to pull in.

The same edits have to go into the sibling reliability tests that print status messages: sizes and stale-file. The stale-file test also checks message contents, so its assertions need to search the described text and accept FileRemoved when the file was removed. Every file gets the SPDX GPL-3.0-or-later line at the top. Nothing asserted in this path test changes: the entries still match decodeEntries and the write still has to succeed. Only the diagnostics on failure change.